The date/time helpers in the PVLib namespace use an internal constant for the day offset of the 1899-12-30 epoch, and its name ties the concept to one particular toolchain rather than to what it means inside this library. Anyone reading the encode, decode, conversion, Now and ISO 8601 parsing code has to work out that the name only means "our epoch". Please rename it to something neutral, and keep every conversion producing exactly the same values as it does today.

The constant UnixDayOfDelphiEpoch holds -25'569, the Unix day number of 1899-12-30. It is the base day of the TDateTime representation. EncodeDateTime, Now and ISO8601ToDateTime subtract it from the result of DaysFromCivil. TimePointToDateTime subtracts it from a Unix day count. DecodeDateTime adds it back before calling CivilFromDays. So the value is the one fixed point that links the library's day numbering to the civil calendar and to the system clock.

The value is right. The problem is the name, which points at something outside the project when it only needs to say that this is the epoch the library counts from. The comment beside it already gives the calendar date, so a short neutral name like UnixDayOfEpoch, together with that comment, says everything. I keep the Unix prefix because the number really is a Unix-relative day index, and dropping it would hide why the value is negative.

I could fold the constant into a helper that turns civil dates into serial days, since the same DaysFromCivil-minus-offset pattern appears in several places. That would be a structural change on top of a naming cleanup, though, and it would touch the millisecond handling around Compose and the offset arithmetic in ISO8601ToDateTime. The request is only to rename, so I rename it in place and change nothing else. The constant stays constexpr int64_t inside the anonymous namespace, so no other file can refer to it. Every use is in this file, and the compiler will flag any one I miss.

Because only the name changes, behaviour cannot change. Still, the places that matter are those where the sign of the offset decides the result: subtracting when going from civil or Unix days to serial days, and adding when going back. I keep each sign exactly as it is. The borrow and carry steps that keep Ms inside one day, in DecodeDateTime and TimePointToDateTime, are not touched. The ISO 8601 path still subtracts OffsetMinutes * 60'000 as part of computing the total.

Existing tests should pass unchanged. If I add anything, it should pin the epoch itself. Encoding 1899-12-30 00:00:00.000 should give serial day zero, and decoding it should give that date back. TimePointToDateTime of the Unix epoch should land on day 25569. A value before 1899-12-30 should round-trip through DecodeDateTime, which exercises the negative-day borrow. Finally, an ISO 8601 string with a nonzero offset should convert to the expected UTC serial.